When a bootloader upload reaches a point where it expects an answer and none ever comes, the tool waits forever. Users want to give the upload an optional per-answer time limit with -t. Past that limit, the upload should stop and report a distinct failure code instead of hanging.

Today upload_image configures the port and sends the file one byte at a time. At each read-back point it reads the bootloader's answer with a blocking read on the port. A silent bootloader therefore stalls the tool indefinitely. The only documented results are 0 for end of file, -1 when reading the file fails and -2 when a write to the port fails. I'll add a timeout_seconds parameter to upload_image. When it is above 0, each read-back point waits at most that long for the first byte of the answer. If nothing arrives, the upload returns -3. A value of 0 keeps the current wait-forever behaviour, so existing callers that pass 0 behave as before.

Rather than switching the port to non-blocking mode or using VTIME, I'll poll the descriptor before the existing report_port_read. A poll that a signal interrupts should restart. Poll also wakes on an error or hang-up, so the following read still reports those as it does now. The new -t option, run_bootloader_mode and the header comment all need to carry the timeout through. A pseudo-terminal test should pin down that a silent bootloader ends the upload at the first read-back point and that nothing more is sent after it.